When Space is held on a data-aware check box under X11, the X server sends each auto-repeat as a release followed by a press, both with the same time stamp. If the program is busy, it can read the release before the matching press has arrived. That release is then taken as the user letting go of the key, and the check box toggles while the key is still held. The current test accepts one such stray toggle. The check box should toggle exactly once, when the user actually releases Space, however loaded the machine is.

The existing test CheckBoxTogglesByPointerAndKeys holds Space, waits for at least three key-downs, and then only checks EXPECT_LE(changes, 1). Its comment explains why: Qt tells a repeat's release from a real one by the press that follows at once. A loaded machine may read that press a moment late, so one stray release can pass as the user's. The test tolerates the bug instead of ruling it out. I want the input layer to stop doing that, and I want the tests to insist on it.

The cause is that deciding on the next event in the queue is a race. The X server gives a repeat's release and its press the same server time. So the release cannot be trusted as a key-up until it is clear that no press with the same time is coming. Any check on the queue alone fails when the press has not arrived yet. The release has to be held back, or confirmed against a later event or against the server's clock having moved past its time stamp. Whatever that takes in the input code (probably next to InputTime and Guarded), the check box must see no WM_KEYUP for a repeat pair. It must also see the press that follows as a repeat, with bit 30 set in LParam.

To test this without relying on real load, I build the race by hand. I hold Space with KeyDown, then send a synthetic release to the form's window through XInputServer's SendKeyEvent and give the program time to settle. Only after that do I send the press with the same time stamp. I need a time stamp the server will accept as current, so I wait for the next server millisecond with WaitForNextServerMillisecond and read it with GetWindowSystemTime. Doing three pairs covers the case where a first pair goes through but the state built up afterward breaks the next one.

Several edge cases need care. A held-back release must still be delivered when no press follows, otherwise letting go would never toggle. That is why the test ends with a real KeyUp and waits for changes to reach 1, then settles and checks it is exactly 1 and that State() has changed from its starting value. The WindowProc hook records the repeat bit of every WM_KEYDOWN, and I restore the old WindowProc at the end so the editor stays clean for teardown. Each repeat press must produce a new WM_KEYDOWN, so I wait on the size of the recorded list growing rather than on a fixed delay.

Once the fix is in, the old tolerance in CheckBoxTogglesByPointerAndKeys becomes EXPECT_EQ(changes, 0), and its comment says plainly that none of the server's repeat releases is the user's.